The old compatibility names for the record editor are being retired: the frmmanage.h header, the FrmManage alias and its forwarding photo helpers. This bad-picture timing program still reads picture files through them. It has to call the current photo code directly so it keeps building once those names are gone.

This program times how long each bad picture takes to be refused. It includes frmmanage.h and calls FrmManage::ReadPictureFile. That is a static forwarder which only calls Photo::ReadPictureFile, and FrmManage itself is just the old name for RecordEditor. The record editor header is dropping the alias and the forwarders, and the query window and its tests are moving to the new names at the same time. Once that happens, this file no longer compiles.

The smallest fix is to include recordeditor.h and call Photo::ReadPictureFile directly. The signature stays the same (path, bytes, image, error). Timing and output also stay the same, because the old call only forwarded. Probably only a photo header is needed. Even so, I'll include recordeditor.h, as the query window does, since it is known to bring Photo into scope. A later build should confirm nothing else here still uses the removed names.